Several Basic behaviours come out wrong. A `String * n` variable or array item starts out as n blanks, but Basic fills it with Chr(0) characters. A record's field, or an item of a record's array field, passed ByRef to a Sub comes back unchanged even when the Sub assigns to it. The Mid statement only accepts a plain variable, so `Mid(arr(i), …) = …` and `Mid(rec.Name, …) = …` are rejected. The size limits on large arrays and records also undercount fixed-length text. Macros that rely on these Basic behaviours give wrong results today, and all four should match Basic.

Today `initialValueOf` and the fixed-length branch of `makeArray` build a `String * n` value as n spaces. Basic's default for such a string is n Chr(0) characters, so `Asc` on a fresh fixed string and trimming both give the wrong answer. I'll switch both places to '\0' and update the header comment on `makeArray` so it no longer promises blanks. The size estimate has a related problem. `makeArray` and `recordBytes` count a fixed string's length as one byte per character, but Basic keeps two bytes per character. I'll put that rule in one small helper, `fixedTextBytes`, so both size checks agree on it.

In `callProc`, an argument that is not a leaf gets evaluated into the parameter's own slot, and nothing goes back afterwards. That is correct for expressions. It is wrong for a ByRef `rec.Field`, because the procedure's change to that slot is lost. Index arguments on plain array variables already have the `copyOut` mechanism, which assigns the value back through `assign`. I could route members through that too, but then the left side of the member would be evaluated a second time after the call. That can differ from the first evaluation if the procedure changes what it refers to. The write-back should go to the very record object and subscript that were read. So for a ByRef `EK::Member` argument I'll resolve the object once, find the `MemberInfo`, and evaluate the subscripts once. That object, member, subscripts and parameter index go into a new list in `FrameExtras`. After `execute`, each entry is written back with `member->let`, before the existing ParamArray write-back. That needs a `fields` vector in `FrameExtras`, and the test on `f.extras` has to widen so the loop runs even when `passed` is empty.

Some cases stay as they are, with no write-back. If the object is not a `RecordObject`, its member is a property, not a variable, so it is passed as a plain copy. Named arguments on the member and unknown names fall back to the old `callMember` path. Subscripts on a field that does not hold an array get no write-back either: those subscripts apply to the object the field holds, so what they reach is not a field and should not be written to. To avoid evaluating the left side twice in that fallback, `callMember` gets an optional already-computed `ObjectPtr`.

`midAssign` currently takes `lvalue(*in.a, f)` and writes into it directly. That limits it to plain variables, and it would also bypass whatever an assignment does to enforce a field's fixed length. I'll read the target with `eval` and store the new text through `assign`, so array items and record fields get the same storing rules as an ordinary assignment. One cost is that the target's subscripts are now evaluated twice, once to read and once to store. This probably matters only when they have side effects, but I'm noting it. The resolver also has to stop rejecting `EK::Index` on a variable and `EK::Member` targets.

Other parts of the project change alongside this, such as `String * CONST` lengths, which are resolved before these paths run. That should not affect the logic here beyond `fixedLength` arriving already worked out.

Tests should cover these behaviours:
- A fresh `String * 3` has `Asc` 0 and length 3, and array items and record fields declared that way match.
- A Sub that assigns to a ByRef parameter updates `rec.F`, and `rec.Arr(2)` updates only that item.
- A ByRef parameter that receives an object's property leaves the property unchanged.
- Mid works on `arr(i)` and on `rec.F`, and on a fixed-length field it keeps the length.
- An array of long fixed strings is refused at half the count it used to take.